The code-page test that feeds a tag character (U+E0041) between "a" and "b" does not build the string it means to. The compiler either rejects it or warns that a hex escape is out of range. The test should encode exactly "a", the four tag bytes, then "b".

In the tag-character check, the literal "a\xF3\xA0\x81\x81b" is meant to be 'a', the four UTF-8 bytes of U+E0041, then 'b'. C++ hex escapes do not stop after two digits. They keep consuming hex digits, and 'b' is a hex digit, so the last escape is read as \x81b. That value does not fit in a char. Depending on the compiler and flags, this is a hard error or an out-of-range warning with an implementation-defined value. Either way the trailing 'b' disappears and the tag sequence is corrupted. The test then no longer checks that toCodePage rejects an intact tag character and names it in the message.

The simplest fix is to end the literal right after the escape and start a new literal, "b". Adjacent literals concatenate after escape processing. I prefer this to writing \x62 or an octal escape because the intended text stays readable. The other assertions stay as they are: the result has no value, and the error message contains "\xF3\xA0\x81\x81". That escape already ends at the closing quote, so it is fine. Other hex-escaped literals in the test file probably deserve the same check.